A table set to fit its content, as with Word's AutoFitBehavior wdAutoFitContent, is saved with the same fixed column widths as any other table. A column holding a long phrase comes out no wider than one holding "No", and Word opens the document with the old, evenly spread grid.

When such a table is saved, its columns should be as wide as their text needs. Text turned upward should take only a line's height across. A nested table should fit within its cell, and any table within the page's text width. Tables not set to fit must keep their grid exactly.

Today WriteTable writes one w:gridCol per entry of table.grid. Each cell's w:tcW is the sum of table.grid over the columns it spans, from GridColumn() for grid_span columns, with a bounds check against the grid's size. No step looks at what the cells contain, so a table marked to fit its content saves exactly like a fixed one. The model needs a flag on Table for this, and the measuring needs fonts. The style sheet currently tracks only font size. It has to learn the font name, bold and italic, inherited through the style chain and falling back to the document defaults, so that text width can be estimated per paragraph style.

I plan to compute the fitted widths once in WriteTable and use that one vector for both the tblGrid and every cell's tcW, so the two always agree. The measuring itself goes in a separate table_layout unit behind FitColumnsToContent(table, styles, room). It is layout logic, not XML writing, and the writer only calls it. When the flag is off, the vector is just a copy of table.grid, so unfitted tables come out unchanged. I fit at save time instead of rewriting table.grid when text is typed. That keeps the model's grid as the user set it, and later edits are measured fresh.

The room a table may take needs care. A top-level table gets the page's TextWidth(). A table inside a cell gets the sum of the outer table's grid over that cell's span, guarded against running past the outer grid's size. I use the outer table's stored grid, not its fitted widths. That is probably fine for now, but a nested fitted table inside a fitted outer one may deserve a later look. When the text is too long, the fitting must narrow the columns so their total stays within the room. Upward-turned text and vertical merges have to be handled inside the layout code.

Other copies of the table have to carry the flag too. ConvertRowToText builds a new table from the remaining rows and copies grid and borders, so it must copy the flag as well. The test should build three tables. The first is a fitted 3×3 with a long phrase, a short word, and upward text in a merged cell: its long column must be more than twice the short one, the upward column narrower than the long one, and the total under the text width. The second is a fitted table of very long headings, whose total must be at most the page's text width. The third is an unfitted table, whose grid must be unchanged. A cell's tcW should also match its fitted grid column.